When a test window is opened by pressing Enter on a menu entry, the new document is immediately flagged as modified. This happens because the Enter key's release reaches the newly focused size field. Only keys actually typed in a size field should resize the grid and mark the document changed. Opening a window alone should leave it clean.

Today FinestraTest::eventFilter reacts to every QEvent::KeyRelease on a size field whose applicaAlCambio is not set. It reads the field and applies the new size, which marks the document modified. The Enter that picks a window from a menu has its press consumed by the menu, but its release lands on the freshly focused field, so a new document starts out dirty. I plan to record which object got the last KeyPress in a member, m_campoPremuto, and to handle a release only when it comes to that same object. I prefer this to filtering by key code, because Enter typed inside the field should still count. It also beats checking isAutoRepeat or the field's text, which would not tell the two cases apart.

The TestTara::dimensioni test currently sends only keyRelease after setText. With the new check those releases would have no matching press and would be ignored. They have to become keyClick, which sends both press and release. Key_End or Key_Right keeps the text unchanged. A new test should send a lone Return release to a fresh window and confirm it stays unmodified. A real keystroke such as 7 should then resize the rows and set the modified flag.